On slides crowded with paths, the single picture that holds all the slide's paths can end up in front of a picture it was drawn behind. This happens when text boxes under Multiply-blended pictures are lifted to the front, and the misplaced path picture hides the first picture. The path picture should keep its original place behind those pictures.

liftLettersOver takes every shape before the last one whose box overlaps the area and holds kept letters, and moves it into lifted. It then erases the emptied slots and appends the lifted boxes at the end. The picture of the slide's paths is inserted later at index pathPictureAt_, and that index was counted against the shape list before any lifting. Each lifted box that stood before that index leaves the list, so everything after it shifts one place nearer the front. The stale index then lands the path picture too far back, in front of the first Multiply picture.

The fix is to count the lifted boxes whose position is below pathPictureAt_ and, once lifting has actually happened and a path picture exists, subtract that count. I count during the existing loop, before the moves, so the positions are the original ones. I avoid recomputing the index from scratch, because the shape it stood before isn't recorded. A box at exactly pathPictureAt_ stood after the picture, so it isn't counted. If nothing is lifted, the function returns early and the index stays as it was. The test should build two titles, each under its own Multiply picture of one shared image, plus enough paths to force one path picture. It should expect the order paths, picture, North, picture, South.